The plot plane has no way to be saved and brought back. Each "Kresli" press should become part of the plane's history, so a past state can be returned to later. Returning means the pixels, the drawing record and the canvas pens, brush, font and position all come back together, and the window is repainted.

Right now PlotSurface can resize, fill and draw on plane_, and it keeps a record_ beside it. Nothing captures that state or puts it back, so the panel's history for each press has nothing to hold on to. I add Snapshot, which takes a deep copy of plane_, the record and the canvas state from the new TCanvas::State. I add Restore, which puts all three back. The TCanvas and the window keep references to plane_, so I cannot simply assign a new QImage over it when the size and format already match. Instead I convert the snapshot to RGB888 and copy it row by row into the existing buffer.

When the snapshot has a different size, or the plane is not RGB888, the plane is reallocated first. The canvas probably still sees it, because it holds a reference to the member. Restore then calls NotifyPlaneChanged for the whole rect, so observers repaint. It skips that call when the plane is null.

Tests should pin down the following. Restoring a same-size snapshot gives back identical pixels, record and canvas state. Restoring a snapshot of another size resizes the plane. One whole-plane notification is sent.